The solve command's JSON output reports the search's result only as the window's message text and a found flag. Now that the program's texts are being translated, scripts need a fixed, language-independent field telling "found", "no route" or "route store full" apart.

SolveJson builds its object from the report: the ordering and options, the joined window messages, found, the length or null, and the route. The only way to tell why a search produced no route is to parse the message. That message is English text, and with the window's strings moving to tr() it probably will not stay English everywhere. Found alone cannot tell "no route" from "route store full". The report already carries an outcome, and other outputs (trace events, the lesson summary) are gaining an outcome name through OutcomeName. So I add an outcome field here with the same names and keep message beside it for readers who want prose.

The help text should say the message is in English and list the three outcome values. The existing test that compares message with the window's messages should also check outcome. It should be "no route" when the length is negative and "found" otherwise. Route store full probably needs a dedicated case later.